The test LeavesTheGameAloneAndEmptiesTheTable puts a Kiwipete-style FEN position into the global currentBoard and never puts the old position back. Any test that runs after it in the same process then starts from that position instead of the one it expected. This makes results depend on test order. The test should leave currentBoard exactly as it found it.

The test calls setFromFen on currentBoard with a busy middlegame position. It snapshots that board into a raw byte buffer, runs the perft-file routine, and checks three things: the bytes are unchanged, hashProbe(key) returns 0, and the table is 128 MiB. The snapshot is taken after the FEN is set, so it shows the routine left the game alone. It does nothing to undo the test's own change to the global. Tests that run later, probably in the same binary, inherit the FEN position.

I'll copy currentBoard into a heap-allocated board with make_unique before calling setFromFen, and assign it back at the end. Keeping the copy on the heap matches the saved buffer and the scratch board elsewhere, which suggests board is large. The restore only runs if the test reaches its last line. EXPECT_EQ doesn't abort, so a failed check still restores. A fatal failure or an exception would skip the restore. A scope guard would cover those cases too, but a plain assignment is enough here. The table size and contents left by the test are outside this fix.